Previewing a large still photo costs twice its pixel memory and a full copy. The reader decodes into its own buffer, and then every frame is converted and copied into the shared pixel block. For a 12-megapixel image that is an extra 48 MB and a needless pass over the pixels. Still images in a format the viewer can show directly should land in the shared memory with no intermediate copy. The existing allocation limit should still decide which images are too large.

Today describeImage starts each frame as an empty QImage and lets QImageReader allocate it. It converts the frame to ARGB32_Premultiplied and then calls place to copy it into m_pixels at the running offset. For animations this is necessary, because frames stack one after another. A single still frame, though, could be written where it will be shown. So before reading, I want to hand the reader a QImage that wraps m_pixels, with the right size, a stride of width times 4, and the reader's own format. Qt's read(QImage*) can decode into a preallocated image when the format and size match. I only do this when the reader reports Format_RGB32 or Format_ARGB32_Premultiplied. RGB32 is ARGB with opaque alpha, so it needs no conversion. I also require a non-empty size, no animation support, and no transformation, since a rotated image would change size after reading.

The byte count must fit both m_pixelsSize and imageAllocationLimitMiB. Otherwise an oversized image would bypass the limit the reader applies to its own allocations. After the read, I check whether frame.constBits() still equals m_pixels on the first frame. A handler may have reallocated, and then the normal convert-and-place path still applies. On a match, I report the geometry and delay, count one frame and stop. Tests should cover an RGB32 JPEG going direct, an EXIF-rotated image taking the copy path, and an image over the limit being refused as before.